The command-line tool can only print its version and run the PLC link commands. Nothing else the core can do, such as checking or converting a project file, is reachable without the windowed program. That makes the core unusable from scripts. The tool should run core operations headlessly. Output-pane lines should go to stdout. Message boxes should go to stderr, and any question should get the safe answer instead of blocking. Language selection should be clearer than the single Chinese switch. Bad arguments should still exit with code 2.

Today main walks the leading dash options, where --chinese switches the language and --help or -h prints usage. It then takes one command word. "version" prints a fixed string, and anything IsLinkCommand accepts goes to RunLinkCommand with the rest of argv. Everything else exits 2 as unknown. There is no route into the core's ordinary operations. Those operations talk to the user through the UiServices interface and the UI notify sink, and the CLI never installs either. So even if I wired a command up, message boxes and output lines would have nowhere to go. Questions might block or misbehave, depending on what the default services do, which I still need to check.

I want commands to register themselves rather than grow another hand-written if-chain in main. A small registry with a command name, argument description, argument count, summary and run function lets each command live in its own file. Main can then drive both usage text and dispatch from it. The registry keeps its table function-local, because registrars in other translation units may run during static initialisation before any namespace-scope global exists. Commands() returns a copy sorted by name so usage output is stable whatever the link order.

Before running a registered command, main installs a CliServices. Its MessageBox prints the text to stderr and answers by button style. YesNo gets IdNo, YesNoCancel gets IdCancel, and everything else gets IdOk. So any question takes the non-destructive answer and never waits. AskPassword and AskClock return nothing, and Progress is silent. The notify sink forwards only OutputLine notifications that carry text, through PrintLine, which writes UTF-8 plus a newline to stdout. InitialiseCore then runs, and stdout is flushed before returning the command's result. I keep this setup inside the matched-command branch, so version, link commands and usage errors don't pay for core start-up.

Argument checking is strict. If the count differs from argumentCount, the tool prints "takes" with the argument description and exits with the usage code. "version" only matches with no extra arguments. With arguments it falls through to the "unknown command" path, which seems acceptable. Link commands keep parsing their own options, so I hand them argc - (i - 1) and argv + (i - 1), which points back at the command word as before, since i has already moved past it. The literal 0/2 codes become named kExit constants from the new header. Usage gains an options section and a formatted line per registered command, padded to 14 columns, before the link usage.

The --chinese flag becomes --lang en|zh, because a two-value option reads better and allows explicit English. Only --lang followed by en or zh counts. A missing or unknown value falls into the bad-option branch and exits 2. Old scripts passing --chinese will now fail with a usage error, which is a visible break rather than a silent one. Message strings for the I/O map and the off-line guard move into a message table header, probably so commands built on those code paths share the same text.

Tests should pin down several things. A registered command with the wrong argument count returns 2 and does not start the core. A YesNo question resolves to No, and YesNoCancel resolves to Cancel. Output lines appear on stdout and box text on stderr. --lang with a missing or bad value exits 2. Usage lists commands in sorted order. Link commands still receive their own word as the first argument.